File names that contain control characters, such as a line feed, tab or escape, appear in the changes list with those characters dropped or mangled. So "a<LF>b" looks exactly like "ab". Names should show each control character visibly, so that two distinct files never look identical.

In drawRow the changes list passes file.path straight to shownPath, fits it into width - 6 columns, then splits the shown text at its last '/' to style the directory and the name. Nothing in this path marks control characters, so a name holding a newline or an escape byte can reach the canvas as if the character were not there. The same gap exists in the file header, the discard confirmation and the commit file list, and I'm fixing those alongside. The existing TextSlicing::displayable doesn't fit: it widens tabs to spaces and collapses CR LF into one dot. That is fine for content, but for a name it merges distinct inputs. So I'm adding withVisibleControls, which turns every C0, DEL and C1 control into one "·" each and leaves every other byte alone, invalid bytes included.

I convert the name before shownPath, not after. That way truncation and the '/' search both work on what is actually drawn, and the width budget already counts the dots. Since "·" is not '/', the rfind split is unaffected. The tests should pin down the boundary cases: a tab becomes a single dot rather than spaces, CR LF becomes two dots, ESC, DEL and C1 each become a dot, a cut UTF-8 sequence next to a newline is kept, and combining marks pass through untouched.